Custom-painted controls in the inspector and stage panels, such as the checkmark rows and the small clear button, draw nothing when they take keyboard focus. Keyboard users can't tell which control is focused. They should show a standard focus ring, like native controls do.

Right now the checkable row paints its label and, when m_marked is set, a checkmark symbol. The clear button paints only an xmark.circle.fill symbol in the tertiary text color. Neither widget draws anything that depends on focus. Because they override paintEvent entirely, the style never gets to draw a focus indicator for them. The fix is to finish each paintEvent with a call to showsFocusRing(this), and when that is true, call paintFocusRing over rect() with a corner radius that follows the widget's shape: 6 for the row, 4 for the small button. I do it per widget, not with a global event filter or a style override, so each control controls its own radius and draws over its own content.

The same helper header already goes into the sibling panels: the profile list, color rows, reveal-order controls, image section and slide navigator. That keeps every custom control consistent. It is worth checking that the focus policy of these widgets lets them take Tab focus at all. A test should check that the ring appears on keyboard focus and probably not on a mouse click. That depends on how showsFocusRing decides.